Restoring plug-in state from a project file still lets through blobs that the framework's XML parser mishandles. A processing instruction inside an element that text follows makes the parser never return. A DOCTYPE declaration's entities are expanded without bound. An attribute given twice makes the parser and the value tree read different ids, so the next save loses a parameter. The settings file check has its own looser rules. Anything that is not plain XML should be refused before parsing, in both the state restore and the settings file, so a corrupt or hostile blob leaves the current state untouched.

Right now StateBlob guards the restore path with two text checks. nestsDeeperThan scans the UTF-8 bytes for markup. It skips comments, CDATA, and anything starting with "<?" or "<!", and it counts depth through start tags that are not self-closing, so deep nesting cannot overflow the stack in the recursive parser. endsWithRoot checks the text after parsing, so a blob cut off inside the root's start tag, an attribute value, or the closing tag is refused. Neither check looks at processing instructions, DOCTYPE entities, or repeated attributes. The depth scanner even skips over "<?" and "<!" as if they were harmless, which is exactly what lets the hanging and expanding cases through.

Rather than add more special cases to these two scanners, I want a single recogniser that accepts only a plain document. It gets its own PlainXml unit. setStateInformation calls PlainXml::isPlainDocument(text, StateBlob::maxNesting) before getXmlFromBinary and drops the empty-text, nesting and endsWithRoot checks. MasterViewSettings::isSafeSettingsText uses the same function with a limit of 16 in place of its ad hoc "<?"/"<!" substring test. So nestsDeeperThan, endsWithRoot, their helpers and the string_view include come out of StateBlob. The header loses their declarations and comments. xmlText, isValidUtf8 and maxNesting stay. The recogniser has to cover everything those two did: the depth limit, and refusing text that does not end where the root element ends.

Edge cases it has to handle:
- an XML declaration at the start must still be allowed, since what the framework writes probably starts with one
- a "/>" inside a quoted attribute value must not count as a self-closing tag
- duplicate attribute names must be refused
- any processing instruction after the prologue must be refused
- a stray "<" inside text must be refused
- any DOCTYPE must be refused

The old NestingDepthOfTheText test calls a function that is going away, so it gets replaced. The new test saves a known state and then restores each bad blob: a processing instruction followed by text, a malformed tag with an instruction, a DOCTYPE with an entity, and a duplicate id attribute. After each one it checks that saving gives the same bytes as before. The existing deep-nesting test should keep passing through the new check. The recogniser itself probably deserves direct tests of its own, covering depth and truncation.